A signal that carries text cannot reach both a slot taking std::string and one taking the engine's OrvelString. The string type used at emission must exactly match the one the slot expects. Mixed connections on one signal should work whichever string type is emitted.

Today ParamFrom passes an argument through only when its type matches the parameter exactly. Beyond that, it converts numbers between arithmetic types and converts object pointers along the hierarchy. A text argument gets no conversion at all. So a slot like Node::text can't be fed from an OrvelString emission, and a Console::command taking OrvelString can't be fed from a std::string emission. ArgRef has nowhere to record that the value is a string. That's the root cause. I'll add a text pointer to ArgRef and have the registry fill it whenever the stored value is std::string or derives from it.

ParamFrom then hands a std::string parameter the pointer directly, and builds any derived string type as a converted copy. I'll widen kConverts so the storage for that copy exists. Writable references to derived types stay out, since a copy can't write back. The test emits both string types into two slots and checks the order.